The channels probe reports only the milliseconds until both channel fields show open. That number depends on how loaded the machine is. A busy machine slows the supervisors too. The probe should also report a measure in supervision periods, which holds up under load, and keep the elapsed time alongside it.

Right now startChannelsProbe starts a QElapsedTimer and polls the window through watchTheWindow. Once the status bar's control and module HID fields both show open, it prints the elapsed milliseconds. On a loaded machine that figure grows. This is not because the opening logic is slower. The supervisors' own 500 ms timers fire late, so any threshold on milliseconds is noisy. What I want is a count that stretches the same way theirs does. The simplest way is a QTimer at the same 500 ms, running on the same event loop and parented to qApp, that bumps a counter on each timeout. It is delayed exactly as the supervisors' timers are.

The counter lives in a shared_ptr<int>. That lets both the timeout lambda and the polling lambda hold it by value. The polling lambda probably outlives this function's scope, so this avoids a dangling reference. The 500 ms interval has to match the supervisors' period. I should check that it really does. I keep the milliseconds in the output as a secondary figure. The periods timer is never stopped, but it is harmless in a probe process that exits. Whatever reads this output probably needs to parse the new "supervision periods" wording.